The standalone test server, and the in-process test fixture that embeds it, cannot serve the forgotten-user-name or forgotten-password flows. So the client's recovery screens cannot be exercised end to end. Both should answer recovery requests against the demo accounts. The server's startup banner should tell a tester which e-mail addresses and reset codes to enter.

Today main builds the server, constructs a ContentService over the shared store, starts listening and prints the demo credentials, including the multi-factor user and its code. Nothing on that server handles account recovery, so a tester running the binary has no endpoint for "forgot name" or "forgot password". I'll add a RecoveryService beside ContentService. It takes the same server and store plus testserver::DefaultKeyDirectory(), following the same pattern the fixture uses for AccountService. It has to exist before server.start(), like ContentService, so its routes are probably registered before requests arrive.

The fixture's member list gets the same service so automated UI tests reach identical behaviour. I'll extend the banner so testers don't have to dig the values out of source. It lists the two e-mails, built from DemoUserName and MultiFactorUserName at tessarin.invalid, plus UserNameResetCode and PasswordResetCode. Tests should pin down that each code is accepted for those addresses. They should also check that an unknown address or wrong code is rejected, and that a password reset leaves the store consistent with what AccountService logs in against.